Each page call that reaches the native side, whether it comes over the custom URI scheme or the script message channel, sets up a fresh JSON parser. It also keeps the whole request body alive until parsing has fully finished. With frequent or large calls this means the parser's buffers are reallocated every time, and two full copies of a big body can sit in memory at once. The parsing state should be reused across calls on the same handler. The raw body should be freed as soon as it is no longer needed. The results of parsing must stay exactly the same.

Right now serve_call reads the request body into a string and hands it to parse_call_message. That function builds a new simdjson::dom::parser on the stack each time. The body string stays alive until parse_call_message returns, including the time spent walking the DOM and converting the payload. The script-message path in WebView::on_message does the same and only resets its GCharPtr once parsing returns. I want one long-lived reader per owner: one inside SchemeHandlers, and one as a member of WebView. Its read call accepts a release callback. It calls that callback once the DOM holds its own copies of the strings. One case where the callback is not invoked is when has_negative_zero finds a "-0" in the text, because the slow path may still need the original text.

Because the reader keeps parser state, read can no longer be called through a const reference. So serve_call takes a non-const SchemeHandlers&, and on_request casts data to a non-const pointer. Adding a member also means I can't keep using the brace initializer in register_zenvel_scheme. Instead I default-construct the struct and assign the three callbacks one by one. The release lambda empties the body by swapping it with an empty std::string, so the memory is actually returned rather than just cleared. parse_call_message remains as a thin wrapper around a temporary reader, so existing callers keep working.

Things to watch: release must never be called on the path that falls back to parse_call_slowly, and the slow path must not read the text after it has been freed. If a syntax error sends parsing to the slow path, release has not run yet, which is fine. Tests should check that reusing one reader across several calls gives the same results as fresh parsing, including when a call fails and the next one succeeds. They should also cover a payload holding -0, where release must not fire and the result must still be correct.